Writing the manifest at the end of a run is slow on large archives: tens of thousands of entries are written, and resolving each entry's parent directory below the root redoes the same work, even though entries nearly always arrive grouped by directory. Lookups for siblings in the directory just used should be fast, with identical results and errors. Callers also need a way to use a directory descriptor they already hold as the root, instead of only opening one by path.

Today `TreeBeneath::Parent` always splits the whole path into components with `Components`, and `OpenChain` then compares that vector with `names_` to reuse the common prefix of already-open descriptors. The descriptors are reused, but every call still builds a vector of strings and compares component by component. Consecutive manifest entries are usually siblings, so that work repeats for nothing. I will keep a string `opened_`, which is `names_` joined with '/'. It names the directory that `fds_.back()` refers to. `Parent` can then check in one string comparison whether everything before the last slash equals `opened_`. If it does, it returns `fds_.back()` with the base name. I prefer this to caching the vector, because the comparison stays a single `compare` and needs no allocation.

The fast path has to fall back to the general code in every doubtful case. It needs a root and a non-empty `opened_`, so `fds_` is non-empty. The base must be non-empty, which excludes trailing slashes. A doubled slash such as "a//b" fails the length check. A prefix that only matches as text, such as "a/bc/x" against "a/b", fails because the slash position differs. A base of "." or ".." drops through, so the existing EINVAL handling still applies. `opened_` must stay in step with `names_`. `Close` clears it. `OpenChain` rebuilds it after trimming, then appends only after each successful push, so an early `return -1` leaves it matching the descriptors actually held.

The new root-from-descriptor call duplicates the descriptor with `F_DUPFD_CLOEXEC` after `Close`, so the caller keeps ownership of its own descriptor. Tests should cover these points. Sibling lookups return the same descriptor and base as the slow path. "dir/." and "dir/.." still fail with EINVAL. Lookups after `Close` and reopening use no stale cache. A lookup in a different directory, or in one whose name shares a text prefix with the cached one, resolves correctly.